When a part of the menu window cannot be created (one of the four lists, the All Programs button, the search box, its cancel button or the right panel), the window still comes up as if nothing were wrong. It is left half-built, and nothing in the log says why. Window creation should fail cleanly instead, and the failure should be logged.

Today the WM_CREATE handler calls FormCreate and always returns 0, and FormCreate calls CreateControls without looking at the result. CreateControls makes vstFavorites, vstRecent, vstStartMenu, vstSearch and pnlRight, creates btnAllPrograms, edtSearch and btnCancelSearch with CreateWindowExW, then runs WireEvents. It ignores every outcome. The rest of FormCreate then goes on with missing controls: it fills the icon cache, the right column, the view mode and the start button. The proper signal is the one Win32 already gives: WM_CREATE returning -1 makes CreateWindowEx fail. So FormCreate turns into a bool and WM_CREATE returns 0 or -1. I would rather fail than skip the missing control and keep going, because a menu without its lists is useless.

CreateControls also returns bool. It checks the results of the list Create calls and pnlRight.Create, which probably return bool already, and the three raw handles. It stops before WireEvents so no events are wired to missing controls. FormCreate logs once and returns before the icon cache and everything after it. Both functions are marked [[nodiscard]] in the header. FormDestroy probably still runs on teardown and must cope with a partly built form, so that needs a look. A test should make one list's Create fail and check that window creation fails.